Resolving the number for a port that is not a real device, such as a pseudo-terminal, always scans every tty on the system. That scan is wasted work, since such a port can never appear in the port table. For these ports the scan should be skipped while keeping the same number result.

Today PortNumberFor first tries PortNumberOf, which is probably the environment's entry. Failing that, it canonicalises the name and walks ListSerialPorts(), returning a matching entry's number and collecting the numbers already taken. The fallback below then picks a free number. For a pseudo-terminal the walk can never match, because only a tty with a device link under sysfs makes it into the list. The scan costs a full enumeration of every tty and buys nothing except the taken set. As the comment I'm writing says, the number we hand out is ours alone, so the environment's entry wins over any device anyway.

So I build TPortSources::System() once and check whether SysClassTty/<filename of wanted>/device exists. I use the error_code overload so that a missing or unreadable sysfs just reads as "not listed" rather than throwing. Only when the check passes do I call ListSerialPorts(sources), otherwise I iterate an empty vector. I need to confirm that ListSerialPorts has, or gains, an overload taking TPortSources. Tests should pin down three things. A pty name must not trigger enumeration. A real tty with a device link must still resolve to its listed number. And taken must be empty in the skip case, so that the fallback number still comes out sensibly.